The journal window can't take back changes to the entry list. If I remove an entry by mistake, or an update or column sort goes wrong, the change is saved within a second and there is no way back. I want Undo and Redo at the top of the window menu. Each should name the step it would undo or redo and be greyed when there is none. The usual keys should work too: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They should act on the list only when the focus is outside a text box. Inside a box, even a read-only one, they should keep undoing typing as now. Undoing or redoing should be saved like any other change.

Today JournalDialog routes list commands (Add, Update, Remove, column sort) through the entry list. After a command OnListChanged starts a single-shot save timer, and later commands before it fires ride along with it. The window menu that SystemMenu() returns holds Close, Find, a separator and About, and none of its items reverses anything. The entry list exposes a History() that returns an UndoHistory. That object offers CanUndo, CanRedo, UndoText, RedoText, Undo and Redo. So the record of steps is probably kept already, and the window just never offers it to the user. I need to check in the list code that every command really does push a step.

I'll build the menu items in a helper called from the constructor, after the save timer is wired. It creates two QActions owned by the menu and inserts them before whatever is first, with a separator after them. The menu then has seven items. The existing test that counts four items, and the one that triggers the front item expecting Close, must move to the new positions.

The keys are the subtle part. A menu action with a window-wide shortcut would take Ctrl+Z even with the focus in a read-only box, with no check of the focus. So the actions keep their shortcuts only for display: I set Qt::WidgetShortcut and setShortcutVisibleInContextMenu. Separate QShortcut objects on the dialog carry the same key sequences. When fired, they check focusWidget() and do nothing if it is a QLineEdit or QPlainTextEdit. An editable box handles its own undo. A read-only box such as the date field does not, and the shortcut would otherwise reach the list, which is surprising while the cursor sits in a text field. The explicit check covers that case. I'd rather filter than re-enable the actions on focus changes, because the filter has one place to go wrong.

The text and enabled state must be fresh whenever the user looks. Hooking the menu's aboutToShow to UpdateUndoItems, plus one call at setup, is enough. The shortcuts call OnUndo and OnRedo outside text boxes without checking whether the items are enabled, and rely on History().Undo() returning false when there is nothing, so a stale enabled flag does no harm. Labels pass through ToDisplay, so "Undo Remove" shows and is read out by accessibility correctly.

After a step succeeds, the rows have changed as if a command had run. AfterHistoryStep therefore re-reads the form, sizes the columns, recounts the entries and calls OnListChanged, so the save goes through the same timer. My intent is that what the user has typed in the form stays. I need to confirm that ReadForm does this and does not wipe the draft, because the name suggests it might read from the form rather than leave it alone.

The test should load two rows, check that both menu items are greyed, then remove row 1 and wait for the file to hold only the first row. Then it checks that the first item reads "Undo Remove" both as text and through QAccessible. Ctrl+Z in the title box must undo typing only. Ctrl+Z in the read-only date box must leave the list alone. With focus on a button, Ctrl+Z must restore the removed row and reselect it, and the journal must be saved again. Redo through Ctrl+Shift+Z or Ctrl+Y needs the same checks.